In the world-space draw path, a mesh whose material has more texture maps than the set has display lists draws the next set's geometry on its extra passes. With five maps, more than a set has modes, it also reads the per-set mode table out of range. Those passes should draw only the set's own geometry.

drawGeoSetPass calls glCallList(_listBase + s) whenever _texModes[s] is 0. A set only owns lists for passes below its coordinate-set count, and the lists of other sets follow in the same name range. So pass 1 on a set with one list runs its neighbour's list, and the neighbour's quad gets drawn where nothing should be. The index into _texModes is also unchecked, which breaks when s reaches kMaxTexSets. drawMeshPass has the same unchecked lookup. eGeoSet::draw already guards both of these inline. I'll move those guards into two eGeoSet helpers, hasListFor and isEnvMapped, and use them in all three places, so the conditions can't drift apart again.

The new rule is: call the list only when the pass is not env-mapped and the set owns a list for it. Otherwise compute env-map coordinates if needed and draw from arrays. A pass that has no list and no env map now draws arrays, where before it called the wrong list. The test should put a one-map set right after a set with two maps, then with five maps. It should check that the lists are neighbours, that the left quad comes out green, and that the right quad's area stays black.